The about box should look and behave the same under any window manager: no title buttons, no resizing, and only OK closes it. Today the end-to-end test only checks whether the system menu, minimise and maximise are offered. If the window's _MOTIF_WM_HINTS leave out the functions or the decorations field, or still allow resizing, the test cannot tell. Window managers that follow the hints, such as xfwm4, Mutter and KWin, would then draw buttons or allow resizing that the box should not have. The test should catch this.

FrameOffered reads the window's _MOTIF_WM_HINTS. It turns decorations around when their "all except" bit is set. When the functions field is given, it takes minimise (0x08), maximise (0x10) and close, which is the system menu (0x20), from it. A field the hints leave out defaults to everything, so FrameOffer starts with every member true. The test runs under openbox, which draws its own title buttons whatever the hints say. So the hints are the only way the test can see what the window asks for. The gap is that the test never checks that both fields are actually present, and never checks the resize function. A window whose hints set only the functions, or that still allows resizing, passes. Yet xfwm4, Mutter and KWin would leave its decorations to themselves and let it be resized.

I want to record two more things in FrameOffer. One is whether both fields are given, meaning bits 0x1 and 0x2 of the flags are both set. The other is the resize function bit, 0x02, read alongside the other function bits. Using one flag for "both given" keeps the check strict without guessing which field is missing. I keep the existing default-to-everything rule for a missing field. Bit 0x02 is the documented MWM resize function, so no new parsing is needed. An "all functions" bit might need the same inversion the decorations get; that still needs a look.

The about box test should then expect both fields given, and expect resizing, the system menu, minimise and maximise all to be off. The comment should say that the menu (and Wine) set the hints from the border style and icons, and which window managers honour them. Whatever code sets the about box's hints probably needs checking, so that it writes both fields and clears resizing.